The dash-merge pass keeps its tables and spatial index alive from one page to the next. Today nothing checks that this reuse leaves no trace. A small page processed after a much larger one should come out exactly as if it were processed first. The same goes for pages that use many distinct width classes, where lines are filed under many keys. I want test coverage that compares both cases against the reference implementation, so stale state or key-collision bugs cannot slip through.

The existing reference tests, such as SamePassOnRandomAndStructuredDrawings, run drawings through ExpectSameResult and compare the pass with the reference. They accumulate merged, bent and ticked counts in a RefOutcome. They never deliberately shrink the input after a large run, so leftover capacity or stale entries in the pass's retained tables would probably go unnoticed. They also mostly use few width classes, so the filing index is rarely stressed with many distinct keys. I'm adding one test that runs a 6000-line random drawing, then a small structured one, then a third drawing, all through the same fixture. Reusing one RefOutcome keeps the sequence honest.

For the third drawing I take a 4000-line random page and shift width_class by 3 times floor(x1/20), skipping lines with a non-finite x1. That creates a width class per 20-point strip. A dash and the ticks at its ends mostly still share a class, so merges and ticks remain possible. I need <algorithm> for sort and unique. The test should pin down that there really are more than 100 distinct widths. It should also check that ticks still occur in that pass, by snapshotting ticked before it and requiring an increase above 5. The accumulated merged count should exceed 300, so the test can't pass vacuously.